When a loaded setup's sound file is rewritten in place by another program and keeps the same size, exporting still treats it as unchanged and writes the stale data. Such a rewrite should be noticed, the export refused with the usual "file has been modified" errors, and no output file written.

The export path checks that each loaded sound file is still what was loaded before copying it. The new test suggests that check is too weak: probably it compares something like size alone, so a same-size rewrite slips through. In the test, `loadSetupAndKits` loads the setup, one byte of the setup file is flipped, the file is written back at the same length, and its modification time is moved forward one second. I need to look at what is recorded at load time and what is compared at export. Recording the modification time along with the size would catch this case. Hashing the contents would catch more, but it costs a full read. Whichever I pick has to work with how the loaded state is stored now.

On failure, the export must report both messages seen in the other modified-file cases: "Please check path:The file has been modified. Export failed." followed by the path, then "Error in obtaining sound, the saving is failed." Nothing should be left at NEW.bin, so the check has to run before the output is created, or a partial file has to be removed. The test pins down both messages in that order and that the output file does not exist. Timestamp resolution on some filesystems is coarse, which is why the test moves the time by a whole second.